Off-screen rendering is set up by hand in several places: the instance scene, the offscreen view and at least two GL test fixtures each create their own framebuffer and renderbuffers, tear them down, and (in the instance scene) read the picture back. Each copy differs a little: some attach depth, some check completeness, some never do. Quieting the loader's log and taking its last line as the failure reason is also written twice. I want one shared way to get an off-screen target and one shared way to capture and summarise log output, so that fixes land everywhere.

Right now InstanceScene::open builds its own framebuffer object with two renderbuffers, an RGBA8 colour buffer and a 24-bit depth buffer. It checks completeness and reports "the driver refuses a WxH framebuffer" if the driver says no, then sets the viewport. release() unbinds and deletes both objects, guarded by mFramebuffer being non-zero. picture() reads the pixels back with pack alignment 1 and mirrors the image, because GL rows start at the bottom. The drawing test fixture and BillboardCapture do a smaller version with only a colour buffer and no completeness check. OffscreenView keeps its own handles and size. That is one job written out at least four times, and each copy has drifted a little.

The same is true of the log handling. The file-local QuietLog sends logOut and logErr into a string stream and restores the previous streams when it goes out of scope. Then lastLine strips trailing newlines and keeps whatever follows the last one. The command-line tool has its own lastLine that does the same but adds a newline at the end. Its comment notes that when there is no newline, npos + 1 wraps to 0 and the whole text is returned. I want one lastLineOf with no trailing newline, so that each caller adds its own "\n" where it writes to std::cerr. That seems cleaner than letting one caller's output format decide what the helper returns. InstanceScene uses it together with a shared capture object in place of QuietLog. Whatever shared capture I use still needs a check that it restores the previous streams on destruction the way QuietLog does.

For the framebuffer, I am choosing a small owning type with create(width, height, error), release() and picture() over a free helper function. A free function would still leave every caller holding raw GLuint handles and writing its own teardown. That is exactly how BillboardCapture's destructor and the fixture's TearDown ended up with their own deletion code. With an owning member, InstanceScene::open becomes "create, or release and fail", and picture() just forwards. In the header, the unsigned handle fields go away and the member takes their place. OffscreenView's header changes the same way, and its mWidth and mHeight go too, since the target knows its own size.

The edge cases are mostly about release. InstanceScene::release is called at the start of open, from the destructor, and again after a failed create. So the shared release has to do nothing when nothing was created, and it has to be safe to call twice. BillboardCapture no longer deletes its framebuffer or renderbuffer in its destructor, so the owning type probably has to clean up in its own destructor too. It also now returns false when create fails, which it never checked before. The test fixtures will now get whatever attachments the shared type makes, probably colour and depth. That should not hurt them, but it is worth a look.

I also want create to keep the completeness check, the error wording and the viewport setting that open relies on. If it doesn't, a scene drawn after open would use whatever viewport the context happened to have. The picture should still come out top row first, as mirrored() gives now.

Tests should pin down a few things. lastLineOf must handle text with trailing newlines, text with no newline at all (the whole string comes back), and empty text. Creating the target must report the driver's refusal through error. release must be harmless before create and after a second call. picture() must return an image of the requested size in top-down order. The existing drawing and billboard tests already exercise the target through the shared type, so they help cover it as well.